The tests for the printed papers check what ends up on paper, but they do not check how the papers' windows look when they open. Those windows are the listing, the slips window, the calibration window and the slips' preview. Nothing would catch a control that is moved, hidden, disabled or retitled.

Separately, the calibration fault test checks only one number's position on the slip. I want each window's layout, and the whole slip the calibration produces, held against recorded snapshots.

Today the test class compares each paper against its snapshot, but it never opens frmTabulato, the slips form or the calibration form on screen. The slips' preview is only driven through its buttons. In the calibration fault cases with fault of 5 or more, the only check on the slip is one PageOp::Box x coordinate of 50.0, which is "number 77 at (Left + 6 × 5, Top + 7 × 4.5)". A regression anywhere else on that slip would pass unnoticed.

Alongside this, the shared test support is gaining CheckGoldenWindow, which writes out a window's title, its size and every named child with geometry, visibility, enabled state and values, and compares that text against a golden file. I'll add a windows test that builds an Ambiente and a frmTabulato on env.carta(), and gets the slips and calibration forms from the environment. It clicks cmdAnteprima so the frmAnteprima child exists, then shows each widget and waits for it to be exposed. Geometry is only settled after that wait, and CheckGoldenWindow reads it. Each window is stored under its objectName. The goldens are written first with BRAMA_REGEN_GOLDEN set.

For the calibration test, I'll replace the single coordinate with CheckGolden on recorder.jobs(), one file per fault value. That pins the whole slip in place of one box.